Several GUI test files each carry their own private helper for writing a pipeline file of seed processors at given places. Two of them hold near-identical copies of a calibration-chain writer, a calibration image through a pass-through counter into a terminal display, that differ only in where the boxes sit. A third has its own variant that places boxes by their top left corner and adds no links. The copies drift apart and every new test that needs such a file grows another. I want one shared way for the tests to write these pipeline files, with each test keeping its own box positions and behaviour.

In this toolbar test file, WriteCalibrationChain builds a pipeline on a TamsoImmediateCanvas. A place lambda creates each processor from its description, calculates its drawing and moves it so that the box is centred on the point given. It then links producer to counter and counter to display on their first ports, writes the file and deletes the pipeline. The helper-wait test has the same function with the counter and display lower down, at 330,120 and 540,190 rather than 330,100 and 540,130. The document-commands test has WritePipeline, which places boxes by their top left corner and makes no links. The code is duplicated, and the only real difference between the copies is the coordinates.

I am putting a general WritePipelineFile into the shared test support header next to BuiltEditorTest. It takes a list of boxes, each with a description, a point and a flag saying whether the point is the centre, plus a list of index pairs for links between first output and first input. WriteCalibrationChain then becomes a thin wrapper on top of it that takes the three centre points. I prefer parameters to a fixed layout because the helper-wait test needs its staggered positions so that caption strips never share rows. That reason moves into a comment at the call site. The header needs the Pipeline, PipelineFile, Port, Processor, ProcessorDescription, System and canvas includes.

Edge cases: ASSERT_NE inside a void inline function only returns from that helper, so a failed processor creation stops the file write but not the test. That matches how the old WritePipeline behaved. The calibration copies only used EXPECT for the processor checks and did not check AddProcessor's result. Link indices must stay within the boxes list. For this file, each call passes the same three centres the old code hard-coded, so the two written files should come out as before. The existing toolbar, helper-wait and document-commands tests then act as the check that behaviour is unchanged.